When a run log is saved with File > Save run log, nothing confirms the saved file matches what the run log tab shows. A test should pin this down, so a person's saved log never silently differs from what they saw.

In runLogAndTemperatureHistory the test already drives a run. It reads the telemetry CSV back and checks that it starts with TelemetryCsvHeader and has one line per history entry plus the header. It never exercises the menu path that writes the run log to a file the user picks. I want to extend this same test rather than write a new one, because it already holds the run's state and the text the tab shows, probably in the `log` value captured earlier.

The test queues a path in the temp directory on the modal stub with modal.File. It then finds the QAction named SaveRunLog1 on the form and triggers it. It checks that modal.Pending() is zero, so the file dialog was really asked for and answered. Last, it compares the file's contents with `log` plus one trailing newline. That exact-match comparison pins down the trailing newline, so a missing or doubled line ending fails. Work elsewhere on log file naming still needs a look, but it should not affect a save to a path the user chose.